In the bounds table of the branch-and-bound report, the lower and upper bounds of each variable are printed with a raw fixed-point format. They should be formatted the same way as numbers elsewhere in the report, so that unusual values such as unbounded limits read correctly.

Right now put_bounds_row writes the whole row in one fprintf call. It passes lower + 0.0 and upper + 0.0 through %20.2f, probably to fold negative zero into plain zero. Any other special value, such as an infinite or very large bound, goes straight to printf and comes out however the C library renders it. That output ignores whatever number formatting the rest of the report uses.

I want to route both bounds through the shared put_number helper with width 20 and 2 decimals, so they use the same number logic as other cells. It still needs a check that put_number handles negative zero, since the + 0.0 trick goes away. To do that, I split the single fprintf into pieces around the two numbers. The separators, the x(%2d) label and the integer column showing Tak or Nie when bb_task.integer[j] is 1 stay as they are. Column alignment depends on put_number emitting exactly 20 characters, which I need to verify. A test should print rows with finite, zero, negative-zero and infinite bounds and check both the text and the column widths.